The JACK harness test that checks a signal passes through a JUCE callback, keeping its level and a delay of whole periods, is flaky on loaded machines. It sends a single impulse, and if that impulse is lost while connections settle, the test fails. The test should stay reliable under load without weakening what it checks.

Today the test opens a JackTestClient with a 1.0 argument, connects its output to the host's first input and the host's first output back to its input, and starts recording. It then sets a single non-looping sample of 0.8 as the signal. If the connections are still settling when that one sample goes out, the impulse never reaches the callback, and the recording holds nothing to measure. A longer wait would only make this rarer. A looping impulse train removes the problem. I'll build a buffer of server.blockSize() × 96 zeros with 0.8 at index 0, then set it to loop. Because the period is a whole number of blocks, every arrival lands at the same offset within a block, so the check for a level and a delay of whole periods still holds no matter which impulse is caught first.

I also raise the client's last constructor argument from 1.0 to 2.0. It is probably the recording length in seconds, so this would leave room for a later impulse after a lost one. I still need to confirm what that argument means. The analysis after recording also needs a look: it must take the first arrival and measure its offset modulo the block size, and it must not assume there is only one non-zero sample. The assertions should still check the passed level and the whole-block delay.